The scope benchmark programs each carry their own copy of the same scaffolding. That copy includes a scope subclass that exposes protected `CBaseScope` operations, plus a console reporter that records per-benchmark times and computes ratios against a baseline. The copies have already drifted apart. One records CPU time, the other records real time, they use different class names, and they print their ratios in different places.

I want this shared machinery to live in one place that every scope benchmark uses. Each benchmark should still say which time measure its ratios are based on. The printed figures should stay the same.

This benchmark file defines `CBenchScope`, a subclass of `img::CBaseScope` with using-declarations for `GetLayers`, `GetPixelCoords`, `Lcs2Pixel`, `SetCanvasPlacement` and `SetPixelCoords`. It also has a file-level `std::map<std::string, double> g_seconds`. A `CRatioReporter` derived from `benchmark::ConsoleReporter` fills that map in `ReportRuns`. It skips runs with `error_occurred` or zero iterations and stores `GetAdjustedCPUTime() / 1e9`. A free `Ratio` function divides one entry by another and returns 0.0 when either is missing or the baseline is not positive. `main` prints the SetCalibration, per-layer scaling and Lcs2Pixel ratios from that function.

The tree and frame-selection benchmark has the same thing under different names. It uses `BenchScope`, which exposes `CreateGroup`, `FindPlaneID`, `GetLayers`, `InsertLayer`, `MoveLayer`, `ResetFrameSelection` and `SelectFrameRange`. Its `RatioReporter` stores `GetAdjustedRealTime()` with no error filtering and prints inside `Finalize`. The two copies diverge in three ways: which time they record, whether they filter errors, and where they print. That divergence is the real problem. Any fix or new benchmark would have to be done twice.

I'll move both into a shared header, probably `scope_bench_util.h`, under a `scopebench` namespace. It will hold a single `CBenchScope` whose using-declarations cover the union of what both files need. It will also hold a `CRatioReporter` that takes the time measure in its constructor, with `eCpuTime` here and `eRealTime` in the tree benchmark. That keeps each file's current measure instead of quietly unifying them, which would change the numbers. I'm making `Ratio` a member of the reporter rather than keeping a global map, so the results belong to the reporter instance. The CPU variant still needs the `/1e9` scale if anything absolute is reported. For ratios the scale cancels, but I'll keep the conversion consistent within the helper.

Two choices remain for the shared reporter. It could do the printing in `Finalize`, like the tree benchmark, or it could just answer ratio queries. This file formats each ratio into its own sentence and multiplies the per-layer scaling figure by 16.0/256.0. A fixed print format in the helper therefore doesn't fit. The reporter should only collect times and answer `Ratio(name, baseline)`. Each `main` then formats its own output. The tree benchmark will loop over name/baseline pairs after `RunSpecifiedBenchmarks`.

Some edge cases carry over. The zero-on-missing or non-positive-baseline behaviour of this file's `Ratio` should be preserved. The tree benchmark currently skips printing in that case, so its loop will probably need to check for 0.0 to keep that. Filtering errored or zero-iteration runs should stay in the shared reporter. It is harmless for the real-time case too. The header has to include `<benchmark/benchmark.h>` and the scope headers itself, so this file can drop those includes along with `<map>`. The tree file drops its `base_scope.h` include and renames its uses to `CBenchScope`.

To check, I'll build both benchmarks and confirm the same summary lines appear with values that are plausible against the console figures. I'll run a filtered subset that omits a baseline to confirm the ratio comes out 0.0 rather than dividing by zero. I'll also confirm that each benchmark uses the time measure it used before.